Editing a field on the main window goes unnoticed today. Nothing learns that the page changed, so the title cannot mark unsaved work, closing cannot ask about it, and undo cannot follow edits. Every registered control should report its changes by name.

Right now FormControls::add only files the widget under its objectName in m_controls. The form is already the single registry that the engine and the settings files reach controls through. That makes registration the one place where every control passes by, so I hook the change notification there instead of having MainWindow connect each widget by hand. By hand, a newly added control could easily be missed.

Each kind of control has its own signal. QLineEdit emits textChanged, check boxes and option buttons emit toggled through QAbstractButton, QScrollBar emits valueChanged, QListWidget emits itemSelectionChanged, and StaffStackEditor emits its own changed. All of them go to one lambda that calls changed(name). I capture the name by value and use the control as the connection context, so the link dies with the widget. changed itself, and a way to install the listener (setChangeListener) that forwards to the document, still need to exist. Any registered control of another type stays silent, so I should check whether, for example, a combo box is ever added.

There are some edge cases. An option button in an exclusive group probably reports twice, once for the button turning off and once for the one turning on. Programmatic setText during a load also fires textChanged, so the document side probably has to tell loads apart from user edits. A test should pin each supported kind to exactly its own object name reaching the listener.